A tile can be given a trim or frame rectangle whose edges sit near the int limits, as happens when a frame is pasted far outside its image, or when QML rounds a far-away real rectangle to int. The tile keeps such a rectangle as it is, and every width or height computed from it overflows, so the displayed size and trim state come out wrong. A rectangle whose width or height cannot fit an int should count as no rectangle at all. Rectangles near the limit that still fit should be kept unchanged.

Today setTrimRect and setImageRect on TileImage compare the incoming QRect to the stored one, store it as given, call followShownRect, emit the change signal with the argument, and update. Nothing checks the rectangle's extent. QRect keeps left, top, right and bottom as ints and computes width as right minus left plus one. A rectangle running from int min to int max, or one whose bottom has wrapped below its top, gives a width or height that overflows int. Everything downstream that works with the size, such as size() and hasTrim(), then does arithmetic on garbage.

The cleanest place to stop this is where the rectangle enters the item, in both setters. I plan to add a small helper in an anonymous namespace. It computes width and height in qint64 from the edges and returns the rectangle unchanged if both fit an int, and an empty QRect if not. I considered clamping the edges instead, but a clamped rectangle would be a made-up frame the user never asked for. Dropping it matches how the rest of the code already treats a null rectangle: a null trim means no trim, and a null image rect means size 0 by 0. The setters should compare, store and emit the checked value, not the argument. Otherwise the equality check would fire a spurious change signal, and listeners would get the overflowing rectangle the item has just refused.

There are edge cases to think through. The "fits" test must allow negative widths within int range, because an ordinary invalid rectangle is not overflowing and should pass through as before. Only values outside int's range are dropped. A rectangle right at the limit, such as x at int max minus 9 with width 10, has a right edge of exactly int max and must be kept. From QML, a QRectF at x 3e9 or 1e308 gets converted to QRect before the setter runs. I don't know exactly what edges that conversion produces, so the test should go through setProperty with QRectF values rather than assume. For the same reason, the test should not demand a particular stored value for the refused cases. It should only require that what comes back is either invalid or has a small, non-overflowing span.

For the test I'll add a data-driven case to the tile tests. It sets imageRect and then trimRect via setProperty, so the QML conversion path is covered, and it needs limits included for the int bounds. The rows cover these cases: a trim from int min to int max, a trim whose bottom wrapped, a frame spanning the full int range, QML trims at 3e9 and 1e308, a QML frame at 3e9, and a trim near the limit that still fits. For each row the test checks the stored trim and frame. It checks hasTrim, which should be false whenever the size is either the full 10 by 20 frame or 0 by 0, and it checks size(). That size must come out as 10 by 20 when only the trim is refused, 0 by 0 when the frame is refused, and 10 by 10 for the near-limit trim that is kept.

Other callers that build these rectangles probably don't need changes, since the guard sits in the setters. I should still take a look at whether anything writes m_trimRect or m_imageRect directly, bypassing the setters.